Creating a zip archive without a password runs on a single thread through libarchive, so packing a large folder is slow even on a machine with many cores. The user already sets a compression level and a thread count, but without encryption those threads do nothing useful. Unencrypted zip creation should compress files in parallel while keeping everything users rely on: live progress, a prompt response to Cancel, clear French error messages, the archive being fully on disk before the source folder may be trashed, and a refusal when a file grows during compression. Encrypted archives may keep working as they do now.

Today, once the plan of entries is built and the total weight is summed (each entry's size plus entrynames::kEntryWeight), the writing step goes through libarchive for every archive. It runs under fs::Utf8LocaleScope and streams each file through one compressor, so a big folder is limited to one core. The encrypt flag is only a local in that path, and the level and threads settings have nowhere to go beyond it.

My plan is to split the writer in two. When encryption is asked for, I keep the libarchive path as it is and move it into WriteWithLibarchive, which pins encrypt to true. Every other case goes to a new WriteOwn. There, a packing::Pipeline built from the plan and from Options carrying level and threads compresses on workers, and a zipwrite::ZipWriter lays the entries down in order. Rewriting the encrypted case as well would mean building zip encryption myself, which is more risk than this needs. Compressing whole files on separate workers alone would still leave one huge file on a single core, so a large file is cut into pieces that are deflated independently. The CRC is then rebuilt with crc32_combine across the pieces' rawSize, and the space reserved up front comes from DeflateBound with PieceCount pieces. A small file arrives as a single whole piece carrying its own method, CRC and data, and is written in one Add.

Cancellation is the subtle part. The writer thread blocks waiting for workers, and the handler still has to see a heartbeat and be able to stop the run. Await calls Next with a timeout of kPieceWait, 100 ms, and after each timeout it calls progress.Add(0) and AskAbort. That way a cancel is seen within about 100 ms even in the middle of a long deflate. The order of declarations matters too. The pipeline is declared after PendingFile, so on any exit, an exception thrown by a handler included, the workers are stopped and joined before the temporary file is thrown away.

A few edge cases need care. Directories are written through AddFolder and never get a piece from the pipeline, so it must hand out pieces only for regular files, in plan order. A worker's error travels on the piece and is passed to Fail unchanged. After the last piece of a chunked file, HasMoreThan on the source refuses a file that grew during the run, because the folder may be sent to the trash afterwards. Pieces from the whole-file path skip that check, and I should confirm the pipeline covers growth on its own there. At the end, Finish is followed by Commit(true, 0, false), so the archive is on disk before anything removes the source.

Outside this file, PackPipeline.h and ZipWriter.h have to exist with Piece (whole, last, crc, rawSize, data, error, source, method), PieceCount, HasMoreThan, DeflateBound, kDeflated, Begin/Append/End/Add/AddFolder/Finish, and zlib has to be linked. ZipWriter must write sizes that are correct for zip64 when an entry or the archive goes past the 32-bit limits. ZipDirectory, or whatever reads archives back, should still accept what this writer produces.

Tests should check round trips at several levels and thread counts: empty files, a file exactly at a piece boundary, files spanning many pieces, empty folders, and non-ASCII names. The CRCs have to verify in an independent reader such as libarchive. A cancel raised from the progress handler in the middle of a large file must leave no archive behind and report "Opération annulée.". A file that grows during compression must fail with the "a changé pendant la compression" message. Encrypted archives must still go through libarchive and open with their password.